When two instances of the program save into the same settings or board file at the same moment, one overwrites the other and its keys are lost. Each writer should see and keep the other's changes, and a crashed instance must never leave the folder blocked.

Today the profile writers read a file, change keys in memory and replace it atomically through AtomicFile. The replacement is atomic, but the read-modify-replace cycle is not. Two processes can both read the old file, and the later rename drops whatever the first one added. What is missing is mutual exclusion across processes around that whole cycle. I want it from the system, with flock on the folder itself rather than on a lock file. A lock file would be a new file that needs cleaning up, and it could go stale after a crash. An flock ends when its descriptor closes, and it also ends when the process dies. Locking the folder rather than the target file matters because the target is replaced by rename, so a lock on its inode would not carry over to the new file.

Acquire first tries LOCK_NB and retries on EINTR. If that fails with anything other than EWOULDBLOCK, the file system probably lacks locks, and I go ahead unlocked. A folder that cannot be opened also returns true, since the atomic write will report the real error itself. Polling with LOCK_NB would let a busy writer win every time. So the blocking flock runs on a detached thread, and the caller waits on a condition variable for at most wait_ms. If the wait times out, given_up is set, and the thread closes the fd when its flock finally returns, so a late lock is dropped at once. The state is shared through a shared_ptr so it outlives a caller that has already left. Release closes fd_. The settings and board writers still need to take the lock around their read and replace. Tests should pin down that concurrent writers keep both sets of keys, and that a timeout returns false while a later lock is released.